The output helper for decoders that write through a raw pointer has drifted. Its opening comment lists only LZMA and Deflate64, though BZip2 and PPMd write through it now too. The huge-page explanation sits above the match-copy slack constant, not above the class it describes. OutRoom's reserve also repeats the catch-allocation-failure-and-report code that the shared utility reserve already has. I want the comments to say who uses the helper and what each part does, and one place to decide how a failed reservation is reported, without changing behaviour.

Today OutRoom::reserve caps the expected size at kReserveLimit and passes it through capacity_for, so the block fills whole 2 MiB units. It calls v_.reserve inside its own try block, turning std::bad_alloc and std::length_error into no_memory(prefix). The free reserve in the utility header does the same two catches, but it takes an expected size and caps it itself. OutRoom cannot call it, because its capacity has already been rounded up for huge pages. So the handling was copied instead of shared.

I will pull the try/catch out into a function that reserves exactly n bytes and returns the error text on failure, and call it reserve_exactly. The existing reserve becomes a thin wrapper that caps and calls it. OutRoom::reserve calls it with its capacity_for result. The other option was to give reserve a flag or a rounding callback. That mixes the huge-page policy into a generic helper and changes a signature other decoders probably call. A separate exact-size entry point leaves those callers alone. Both catches stay, so an impossible length is still reported as out of memory, not thrown. I will also update the opening comment to list BZip2 and PPMd, and move the huge-page paragraph down to OutRoom, where it belongs.

Nothing should change in behaviour. A test should pin down three things. OutRoom::reserve returns nullopt and leaves capacity at least capacity_for of the capped size. A reservation that cannot be met returns the prefixed no-memory text and does not throw. The plain reserve still caps at kReserveLimit.